When terminal or code text is recognized, the recognizer sometimes boxes a word's last glyph on a neighbouring glyph's ink. For example, the colon of "\"name\":" or of "team:" comes back as a sliver on the edge of the previous letter. The word's box then ends a cell short, and the gap after it is measured one cell too wide. In monospace output this turns a single space into two, as in "\"name\":  \"record-list\"". This breaks aligned JSON and listings. A word should end where its own ink ends, so the spaces after it come out right.

In respaceMonospaceLines, each placed glyph already has its cell, if it has one, worked out in cell[i], and the code may decide to rebuild a line's words from the placed glyphs. The rebuild uses each glyph's recognizer box unchanged, through startWord and extendWord. When the last glyph of "team:" is boxed on the "m"'s edge, the column of its box centre is the m's cell and not the colon's, so the word's box stops a cell early. The respacing downstream then counts an extra blank cell. The cell the ink was found in is the better evidence, since it is what earlier steps placed the glyph by.

I want to rebuild every glyph with a corrected box. If cell[i] is set and lround of cells.column of the box centre differs from it, I replace the horizontal extent with the ink span around that cell's middle, using a new inkHalfCell constant of 0.3 cell on each side. I keep the box's top and height. Glyphs already centred on their cell, or with no cell, keep their box. Any such move must count as a change. Today a line is skipped when no break changed, so a misboxed glyph on an otherwise correct line would be left alone. I therefore compute the corrected glyphs before the "if (!changed) continue" and set changed when a box moves. Underscore insertion stays as it is.

The monospace test should take "team:" with its colon reboxed as a 2-pixel sliver at the m's right edge and the word box clipped to the m. After respacing, the words must be unchanged. The word's right edge must lie past the colon ink's centre and still sit well short of "uses". Separately, the terminal row layout gets a matching guard in inkEnd, so a piece boxed short of its characters, like "\"name\":", keeps one space. A JSON test covers that.